The meter tool's `--snapshot` option should take a `--scale` factor so the rendered PNG can be made smaller or larger than the editor's native size. When no `--type` is given, the snapshot should draw every page (RMS, EBU and DIAL), each into its own file named after the requested path with a `-<type>` suffix. A scale that is out of range should be refused as a usage error, not produce a broken image. This matters for documentation and for visually checking the editor at different densities.

The meter currently loads the plugin and can write a snapshot, and the end-to-end tests cover reading the reference signal in each type. What I need to add is a scale factor applied when the page is drawn, a loop over all three types when `--type` is omitted, and file names derived from the given path, with "page.png" becoming "page-RMS.png" and so on. I will scale the drawing itself, not resample a native-size bitmap afterwards, so large scales stay sharp. From the sizes I expect, the native page is 616 by 352, so 0.5 gives exactly 308 by 176 and 3 gives 1848 by 1056. I still need to check how non-integer results are rounded, even though these two cases come out even. The option parser needs bounds on the scale, and the help text needs the new option.

For the test I will not pull in a PNG decoder. A small helper reads the first 24 bytes, checks the signature letter at offset 1 and the first letter of the IHDR tag at offset 12, and decodes width and height as big-endian words at offsets 16 and 20. It returns 0 by 0 for a missing or malformed file, so an absent per-type file fails the comparison clearly. The test pins three things: all three per-type files at half scale, a single-type snapshot at 3×, and a scale of 5 returning `kExitUsage`. That last call passes no `--plugin`, so it probably only proves the scale is rejected if the scale check runs before the plugin check, or if a missing plugin is not itself a usage error. I need to check that order, or that case could pass for the wrong reason.